The frame should open a level text dropped on it as a new map, and the command line should turn a level text into the map file the editor would save. The tests can only build map files, though. They need a level text written the way a text editor keeps one.

Today the MapFileText test helpers only build map files: `Map` writes the size line, the lock value and an owner for every sector. Nothing builds a level text. The new drop cases ("level.txt") and the command-line comparison both need one. So I add a helper beside `Map`, declared in the header, that takes the width, the height and an owner function.

I write the bytes by hand rather than using the program's own level-text writer, so the input stays independent of the code under test. The helper also copies what an editor leaves behind, which tests how tolerant the reader is:
- Shift_JIS comment lines before and after the section.
- An "own_map= " header with a trailing space.
- The size line.
- Each owner written as "0" followed by the number, with a space after it.
- Every row ending in " \n", and only LF line ends.

The "0" prefix only zero-pads single digits, so owners of 10 or more would come out as three characters. The drop tests use `s % 7`, which stays below 10.

The tests should pin down three things:
- A dropped level text loads as a 10×11 map with those owners.
- On a changed map it first asks, and No keeps the map.
- The command-line output matches what the editor saves for the same file.